Saving the sound settings truncates the existing settings file before anything new is written. If the disk is full or the folder cannot be written, the old, working settings are lost. A failed save should leave the previous file exactly as it was, and still report the error.

Right now CSound::CustomInit opens the settings file with fopen in "wb" mode, writes the sound_settings_data struct with fwrite and then checks fclose. Opening in "wb" truncates the file immediately. Any later failure, such as a short write or a failing fclose on a full disk, leaves an empty or partial file where the previous outputType and driver used to be. The same shape exists in FileCopy, which removes dst on failure.

The fix is to write to a temporary file next to the target and rename it over the target only once the whole thing is written and closed. On failure the temporary file is removed. I am putting this in one shared helper, WriteFileReplacing, taking a path, bytes and a size. That way FileCopy can use it too, instead of every caller repeating the temp-and-rename dance. CustomInit then reduces to filling the struct and making one call, keeping the same errorMessage on failure. A test should check that when the write fails, the old file survives unchanged and no .TMP file is left behind.